When a recording opens, the user interface stalls on the completion step while the sensor track is read on the UI thread, and with auto-play the track is read there at the ready step instead. The open thread itself sleeps for a fixed delay and then only preloads. Meanwhile the open bookkeeping is a handful of loose flags in the shared playback state, and a commit step for an open the user has already moved away from can still run. Opening should never block the window, the last selection should always be the one that opens, and stale steps should do nothing.

Today the opening sequence tracks its progress with `openAllowed`, `openPending`, `checkSucceeded`, `readyCount` and `openSerial`, all kept in `PlaybackState` where any part of the program can read or write them. `AllowOpens` re-runs a pending request, and it is called from the failed check, the time-out and the ready step. The open thread sleeps 80 ms, calls `PreloadSensorTracks` on the two sensor slots and posts `UM_OPEN_DONE`. Then `OnOpenDone` on the UI thread calls `LoadSensorTracks`, which runs `LoadSensorTrack` on the usable contexts until one takes the track. With auto-play, `FirstPlay` skips the open thread entirely, loads the tracks inline and starts the commit timer itself. So the track is always read on the UI thread, and the two paths differ in who starts the commit.

The stall comes from that UI-thread load. The stale commit comes from `OnCommit`, which checks only that the current index is valid. If the timer was started for one open and a new request arrives before it fires, it still hands the old track to the displays. The flags also allow combinations that make no sense, for example `openPending` together with `checkSucceeded`. Each handler has to rebuild the sequence's position from several booleans.

I'll give the sequence a real stage value with explicit events: Request, CheckDue, CheckPassed, CheckFailed, AllReady, TrackLoaded, CommitDue, TimedOut and Cancelled. The transition function lives in its own header so it can be tested without Qt. A small `Advance` applies an event and reports whether a waiting request has become due. That replaces `AllowOpens`: after a failed check, the last ready report or a time-out, the caller re-runs `Request` when `Advance` says so. The stage, the ready count and the serial become members of the sequence. `PlaybackState` keeps only what others actually read, such as `trackHolder`, `fileValid` and the indices, and read-only accessors expose the stage and whether opens are allowed. I could have kept the flags and added a guard to `OnCommit`, but that would add yet another boolean to the same tangle.

For the load itself, the open thread now calls `LoadSensorTrack` directly, trying the main camera first and then the rear, and posts the holder camera, or -1 when none took the track. The usable contexts and the `PlayerOps` pointer are gathered on the UI thread before the thread starts, and the paths are copied under the list lock as before. The thread no longer sleeps and no longer returns early when both paths are empty, so a completion always arrives and the stage always moves on. Whether `LoadSensorTrack` is fine to call off the UI thread while the context is otherwise idle, and whether it takes over the preloaded slot, still needs a check in the player ops. Auto-play now just plays at the ready step and the open thread still runs. `OnOpenDone` then skips its own play-start when `movieLoaded` is already set, and there is one commit path.

Several edge cases need handling. `OnCheck` arriving outside the checking stage only clears the wait state. A ready report outside the awaiting-ready stage is dropped. A completion whose serial or stage is stale is ignored, and so is a commit that no longer matches its stage. `Cancel` moves to the cancelled stage and bumps the serial. The header's `OnOpenDone` signature changes, so the code that dispatches `UM_OPEN_DONE` must pass the holder from the message. Anything that used the removed `PlaybackState` fields or `FirstPlay` needs updating.

Tests should pin the transition table. A request during checking or awaiting-ready waits and becomes due exactly once, on CheckFailed, AllReady or TimedOut. Cancelled clears a waiting request. CommitDue outside the committing stage changes nothing. At the sequence level: a completion with an old serial is ignored, and a commit timer from a superseded open does not touch the displays.